Reading a file one line at a time and splitting each line into the same string list with SetDelimitedText is much slower than it should be. Every split allocates a fresh byte block and word array, counts delimiters in an extra pass, and searches one unit at a time. Reading an entry back as a script string goes through a copy it does not need. Loading a file of several megabytes spends a lot of time on page faults, especially on virtual machines. Separately, a NUL in the text makes a non-strict split never move on. These splits should be fast and give the same entries as before.

Today SplitDelimited clears the list and calls SplitStart(text, delimiter). For an unsorted text no longer than MaxLine, TStringList's SplitStart encodes it into a new block with EncodeExact, counts the delimiters, adds a charge, reserves the words and adopts the block. Each entry then arrives through AddSlice, which adds one word's charge and appends a line. So a loop that splits thousands of short lines into one list allocates a block and a vector every time, and walks each text several times. In the strict case the entry scan uses text.find.

I want a list that holds only lines of its block to keep its room from one split to the next. To make that possible, the clearing has to move into SplitStart. The base version clears and returns false. TStringList clears only when it cannot reuse its room: when it is sorted, when the text is empty or too long, when FBuckets is not empty, or when the list holds cells of its own. Otherwise it calls a Refill on the cells, which keeps the block while its room lies between the new size and twice that plus some slack, and keeps the word capacity unless it is far beyond what the text could ever need. Giving back oversized room matters: after one long text, a run of short ones must not keep megabytes alive. For words, a short text (up to 4096 units) starts from the old capacity, at least 8 and at most size plus one, and grows as needed. A long text is still counted, so its words are reserved once and never double at the peak. The charge is probably set for the text's bytes and words rather than added, since the old room is reused. Further entries are charged as AppendSlice adds them. If encoding fails, or anything throws, I clear the list, so a half-refilled list is never left behind.

SplitStart now also takes the quote character and returns whether it took every entry itself. When delimiters are strict, both the delimiter and the quote are ASCII, and the quote byte never appears in the bytes, each entry is simply the span between delimiters. I scan the bytes directly, and a delimiter at the very end adds an empty last entry. SplitDelimited then calls SplitEnd and EndUpdate and returns. Everything else still goes through the general loop. There the strict scan uses a four-units-at-a-time FindUnit in place of find. EncodeExact is split into an EncodeExactInto that writes into given memory, with a check-then-copy pass for pure ASCII that the compiler can vectorise.

The non-strict scan stops on text[p] > u' ', which is false for a NUL. The blank-skipping around it only treats units 1 through space as blank, so the scan probably sits on a NUL forever. Stopping on isBlank instead makes a NUL part of an entry, as it already is with strict delimiters.

Two smaller gains go alongside. For Strings[i], a new virtual ReadInto lets TStringList decode a line's bytes straight into a script string using SetNewString and Cp1252ToUtf16Into, while cell entries still go through SetString. ReadBlock advises huge pages over the whole 2 MB pages inside any block of at least 4 MB. This is only advice on the block's own memory.

The test should split one list again and again through a varied set of texts and compare it against a plain TStrings model that adds every entry. The list should start empty, with added cells, and with loaded lines, in both strict modes and with both quote characters. The texts need empty ones, trailing and leading delimiters, quotes, units with no byte, a NUL, and one long text. After the long one, NativeSize should drop back to a small value. The list should still work normally after a Put and an Add followed by another split.